The example host can only back up to a disk mount path today. There is no way to see the library's deduplicating single-instance store do a backup and read it back. I want the demo to offer a dedup road next to the disk road. It should write a deduplicated chunk into SFile containers, read every block back and check the bytes. By default a run should exercise every road one after another, and `--road NAME` should still pick just one. The help text should describe both roads and the new default. A single run then shows the whole library at work.

The host keeps a table `kRoads` with a single entry, "disk". In `main` it looks up one `DemoRoad` by the `--road` option, which defaults to "disk", calls its `run` once with the options and the source, and prints a pass or fail line. The help text says the backup is restored through a second media object. That only holds for the disk road. A dedup road reads its blocks back from the SFile containers, so the text has to describe both.

I add a "dedup" row to the table that points at `RunDedupRoad`, declared in the shared header next to `RunDiskRoad`. The default option becomes "all". I prefer a reserved name over a separate flag. The selection loop then collects every road whose name matches, or every road when the option is "all", into a vector of pointers. An unknown name still leaves the vector empty, and that keeps the existing error and exit code 2. I considered stopping at the first failing road, but I run them all and OR the statuses together. Each road prints its own failure, and the final line reports FAILED if any road failed. OR-ing can mix nonzero codes, but the result is only nonzero when some road failed, and that is all the summary needs. I print a blank line between roads to keep their output apart.

The rest lives elsewhere. The generated stream now repeats every fifth file from an earlier file's seed, so dedup has blocks it has seen before. `NextVolumeId` keeps a second road, or a rerun on a kept mount path, from reusing an existing volume folder. `MediaFailed` gives both roads one way to report a library error. Both roads share the same mount path and the same source, so I still need to check that the dedup road leaves the disk road's volumes alone and can open the source a second time.

A test should pin down four things. The default run executes both roads and passes. `--road disk` and `--road dedup` each run exactly one road. An unknown road returns 2. A forced failure in either road turns the final line into FAILED and gives a nonzero exit status.